Today the searcher's broadcast receivers tie themselves to an interface by its name, and the interface of a bind address is found by looking the address up. An interface that is re-created under the same name would silently inherit the socket. When several interfaces carry the same address, the lookup always picks the first one. The searcher should be able to work on one named interface reliably: send and receive only there, and keep to that interface even when names are reused or addresses repeat.

At the moment `InterfaceOfAddress` already calls `if_nametoindex` to check that the interface exists, but it throws the index away and keeps only `device` and the subnet broadcast. `OpenBroadcastReceiver` then takes the device string and applies SO_BINDTODEVICE with it. A name can come to mean a different interface later, and an address carried by two interfaces always resolves to the first one in the list. So I keep the index in `AddressInterface`. I also add one helper, `BindToInterface(fd, index)`, and change `OpenBroadcastReceiver` to take the index instead of the name. Callers that already know the interface, such as the searcher group with its target, pass the index directly rather than going through an address lookup. The header comment on `InterfaceOfAddress` has to say plainly that it returns the first match only.

The helper prefers SO_BINDTOIFINDEX when the headers define it. On ENOPROTOOPT, which is what kernels before 5.0 return, it falls back to SO_BINDTODEVICE with the name from `if_indextoname`. Any other error from the newer option is returned as is, so a vanished interface still reports ENODEV. The main cast socket has to be tied the same way before `bind`, and the companions must be opened on that index, so `CUdpCast` needs a way to be given the index and its broadcast addresses. Tests should check three things: `found.index` matches `if_nametoindex` of the device; a receiver opened on a valid index binds; and a bogus index fails with an errno rather than binding to no interface at all.